The block-entropy check that decides whether a block is stored rather than deflated exists as two identical copies: one in the archive packer, one in the streaming zip container. Each has its own 7.9 bits-per-byte threshold. If one copy is tuned, the two quietly diverge. There should be a single shared definition, so both paths always make the same store-or-deflate decision.

Today ArchivePacker::step samples every fourth byte of a block, computes order-0 entropy in an anonymous namespace, and stores the block (level 0) when the result exceeds a local StoreAbove of 7.9. ContainerStream::run has its own anonymous-namespace blockEntropy with the same stride and the same 7.9 constant. Nothing ties the two together, so a change to one leaves the other behind. I'll take the function out of the anonymous namespace in this file and make it the one definition. In the shared header I declare it next to a named threshold, IncompressibleAbove, and move the explanatory comment there. The container stream then includes that header and drops its own copy. SampleStride becomes a local constant inside the function, because it is an implementation detail. The threshold is what callers compare against, so that is what the header exposes.

I'm choosing this home over a separate utility file because the packer header is already where the shared step types live. The container only needs one include. Behaviour should be unchanged: same stride, same strict greater-than comparison, and 0.0 returned when no samples are taken. A test should show that uniform random bytes come out above the threshold and plain text below it, and that an empty block gives 0.0.